The application cannot administer the databases of a running environment: there is no way to see the inventory, to create databases or users, to change access or passwords, to delete users or to run SQL. It also cannot read or set the application account's connection data. The interface needs these operations through the same engine boundary it already uses, so that tests can drive them with a fake.

The adapter today forwards only profile, status, certificate, installation, local host and start/stop calls to the wrapped StackEngine. The AppEngine comment already says that later areas such as database administration add their operations to the AppEngine interface and to both implementations. I add nine pure virtuals to AppEngine: the snapshot, createDatabase, createDatabaseUser, setDatabaseAccess, changeDatabaseUserPassword, deleteDatabaseUser, executeSQL, databaseCredentials and setDatabasePassword. The header comment then names only the import as still to come. StackEngineAdapter gets matching overrides that forward straight to engine_ and return its results unchanged.

I keep the adapter a pure pass-through and deliberately put no checks in it. The rules live in the engine: refusing an environment that does not have its three processes running, checking whether the busy flag is held, re-reading the server for each account change, and for databaseCredentials and setDatabasePassword their own conditions. Checking these twice would make the two paths drift apart. The fake has to mirror those rules instead. It keeps an inventory per environment, keeps passwords out of the call log, and can fail a setDatabaseAccess partway through the list. Tests against the fake should pin down the refusals, the partial application of access changes, and that passwords never appear in log(). For the adapter, it is probably enough that it compiles against the interface and forwards the arguments unchanged, including host and the list of changes.